The exceedance list is a flat list in a pane of its own. A flight with many breaches of the limits gives a long, undifferentiated list, and a flight with none makes the pane vanish. The exceedances should live inside a wider Engine pane. They should be grouped by series so that each group summarises its runs, and the pane should say outright when a flight has no exceedances. Choosing a run must still zoom and shade the chart. Restarting or returning to the flight must still leave nothing chosen.

Today this test reaches the exceedances through run.window().Exceedances()->List(), a QListWidget. It picks row 1 with setCurrentRow and expects the chart to be shaded. After the step (a change of units or a reload) and a Tab-focus back into the list, it expects no shading, currentRow() at -1, and the chart not zoomed. The pane is moving under an Engine pane and its list becomes a QTreeWidget reached through Engine()->Exceedances()->Tree(). A series with many runs is a top-level item with its runs as children, and the header text sums them up, for example "RPM_1 above 2700 rpm: 10,000 times…". So this test has to follow the new structure.

The behaviour under test does not change: a chosen run shades the chart, and the step clears it. So I only translate the access path. The selection becomes setCurrentItem(topLevelItem(1)), and "nothing chosen" becomes a null currentItem(). The include of QListWidget gives way to QTreeWidget, plus engine_pane.h. I probably need to check that choosing a top-level series item, not only a child run, still shades and zooms the chart. This test chooses topLevelItem(1), which on this flight is a run at the top level, as the other test's topLevelItem(0) is, not a series item. Other tests pin the grouping counts and the "No exceedances of the limits." note.